When a headless broadcast starts, the console lists the landing, watch and stream URLs as text. Someone who wants to watch on a phone has to type the watch URL by hand. The console should show a scannable code for the watch page so a phone camera can open it directly.

Right now StartBroadcast logs one Event line with the landing page, the /watch page, the mms stream URL and the archive. That suits logs but is awkward for a person with a phone in hand. I want a QR code for the /watch URL printed to the terminal. It should not go into Event, because Event writes a timestamped line that also ends up in non-terminal output, and a block-character picture would be noise in a log. So I am giving THeadlessConsole a Picture method. It writes only when terminal_ is set, clears the current line with "\r\033[K", and then rewrites status_ after the lines so the status line stays below the picture.

Encoding can fail, so TQrCode::Encode probably returns an optional, and I print only when it succeeds. I need to check that TerminalText ends with a newline, or status_ will land on the last row of the code. For tests, I want to pin down two things: Picture prints nothing when output is not a terminal, and the encoded payload exactly equals the watch URL.